Building the test suite with compiler warnings turned on produces noise: GCC or Clang probably warn about ambiguous `else` where a GoogleTest assertion is the unbraced body of an `if`. The tests should compile cleanly under the project's warning settings, with assertions and outcomes unchanged.

In CheckForUpdatesTest's OutcomeTable loop, two `if` statements guard a single EXPECT_EQ without braces. One checks the caption of the first message box. The other checks that the trace has exactly one OnUpdateResult line, with a trace dump streamed in. GoogleTest's EXPECT_* macros probably expand to their own if/else, so an unbraced outer `if` draws a dangling-else warning ("suggest explicit braces"). That is likely fatal if warnings are errors. Wrapping each body in braces removes the ambiguity and changes no logic.

I could silence the warning with a pragma or a compiler flag, but that would also hide real cases elsewhere, so braces are the better fix. The streamed `<<` message continues on a second line, so the braces must enclose the whole statement. The same pattern appears in the firmware update and page edits tests and needs the same fix. Adding `= {}` to the optional SPageCase members probably quiets a missing-initializer warning. The check is a clean warning build with the same pass/fail results.